The code style is inconsistent across the app and the kit sources. Some function bodies open their brace on a new line, others on the same line. Short one-statement `if` and `for` bodies are sometimes split over two lines, and long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated edits tend to reformat nearby code. I want every touched source file, starting with the segmented control, brought to one consistent, tool-enforced layout. Behaviour must not change at all: this is whitespace and line breaking only.

Right now the segmented control file mixes two brace styles. `HYSegmentedControl::create`, `scrollTargetFor`, `segmentedControlChange` and `changeSegmentedControlWithIndex` put the opening brace on its own line. The lambdas and `if`/`else` blocks inside them attach it. The closing namespace comment has a single space before `//`. One-statement bodies, such as the `weakStrip.lock()` guard in the button tap handler, the selection loop over `array4Btn_`, and the delegate notification, sit on a separate line without braces. The other files I'm touching share the same mix. The address picker and the screen header have Allman-style function braces next to attached block braces, and the shop cart controller wraps long lines by hand in several places.

The root cause is that nobody enforces a single style, so each file follows whoever wrote it. I want to fix this by running one formatter configuration over these files and accepting its output exactly. The alternative is to hand-edit only the worst spots, and that would leave the drift in place. The rules are simple. Function braces attach. Short `if` and `for` bodies collapse onto one line when they fit. Trailing namespace comments get two spaces. Long lines break near a column limit of around 120.

One result looks odd. The formatter splits the `kit::View::animate(0.3, ..., moveLine)` call so the arguments start on a new line, because the lambda isn't the last argument. I'll keep it as the tool emits it. Hand-tweaking it would just get undone on the next run, and the point of this work is that the tool's output is final.

Edge cases are about making sure nothing except whitespace moves. Collapsing an unbraced `if` body onto its own line doesn't change what it binds to. Where an `if` has an `else` branch, as appears to be the case in `scrollTargetFor`, the formatter leaves it multi-line, so I shouldn't force it. The Chinese log strings such as "index 超出范围" and the button titles must come through byte-for-byte unchanged, so I'll check that the files keep their encoding. Any other sources that didn't make it into this pass still need a look to see whether they diverge, probably in the same ways.

Verification is mostly mechanical. The project should build with no new warnings. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further edits. Ideally a format check that fails on any diff would guard this in the future. The segmented control's tab selection, indicator animation and scroll-offset clamping should behave exactly as before.